The benchmark that compares the record store with SQLite ends with a table giving each operation's time per record on both sides and the ratio SQLite / store. Nothing in that table says what ratio we are aiming for. The goal right now is that a walk of 10,000 records through the store is at least as fast as one SELECT stepped to its end, and that work is what speeds up confGetNext. Whoever reads the table should see that target beside the ratio and whether it is met, without working it out by hand.

Right now RatioReporter::Finalize prints four columns for every operation that has both a store and a sqlite result: the key, the two times per record and their quotient. The key has the form "<operation> <records>", padded to 16 characters. There is no notion of a wanted ratio. The walk target lives only in our heads. The work on confGetNext, which reads slot tables and runs of records through the handle's file windows, is aimed at that target, so the benchmark should say plainly whether the target is reached.

I'll keep the targets in a constant map, kTargets, keyed by the same "<operation> <records>" string the reporter already groups by. For now it has one entry, "walk 10000" mapped to 1.0. I'm not adding a command-line flag or per-run setting, because the target is a property of the benchmark, not of a particular run. A map lookup per row is enough. Rows without a target get a "-" in a new fifth column. Rows with a target show ">= 1.00" formatted through snprintf into a small buffer, then "met" or "missed". The comparison is ratio >= target, so a ratio exactly at the target counts as met. I'll compute the ratio once and reuse it for both printing and comparing. I'll widen the key column to 18 so the header and rows stay aligned, and the "target" header sits over an 8-wide column.

The walk is measured two ways on the SQLite side. The comment should say that the target is against the single SELECT read to its end, not the one-statement-per-record variant. I still need to check which sqlite run is recorded under the "walk 10000" key and that the target compares against that one. The file's opening comment and the reporter's comment need updating to mention the target column. There is no separate test for this. Running the benchmark and checking that the walk row shows met or missed and every other row shows "-" is the check.